The web access test that checks a user-supplied TLS certificate builds that certificate with our own certificate-making code, then checks that the server reports the fingerprint that same code computed. The test only agrees with itself. If our generator or fingerprint code were wrong, the test would still pass. The "given" certificate should really come from outside, as a user's own would, and the reported fingerprint should be checked against an independent calculation. This catches interop problems with certificates we did not make ourselves.

Right now the test calls ownWebCertificate into a "given" subdirectory of home. It creates that directory with QDir::mkpath, points Settings.EXT.WEBCERT and WEBKEY at the resulting web-cert.pem and web-key.pem, and expects web->start() to end with ", certificate SHA-256 " plus given->fingerprint. The producer of the certificate and of the expected fingerprint is the same module the server uses. So the check is circular, and it never exercises loading a certificate that our code did not write. That is the very case WEBCERT and WEBKEY exist for.

I plan to take the certificate from the shared test support in tests/support/LoopbackServers.h, which probably already wraps openssl for the loopback servers. makeCertificate(home.path()) gives a TestCertificate holding certificate and key paths. opensslFingerprint(certificate) gives the expected SHA-256 independently of WebCertificate. That lets me drop the WebCertificate and QDir includes from this file. The "given" subdirectory was only needed so the generated pair would not collide with the self-signed web-cert.pem and web-key.pem that the server later writes into home. I need to confirm that makeCertificate's file names don't clash with those, or the later "made once" and "half made" steps would be confused. I also need to check that opensslFingerprint formats the digest the same way the server prints it (case and separators). If it doesn't, endsWith fails for a formatting reason, not a real mismatch.

The final mismatch step pairs the user's certificate with the self-signed key in home and expects "cannot be used" and a stopped server. It must now use given.certificate, because the old "given/web-cert.pem" path no longer exists. The test should pin down three things: an externally made certificate is accepted over https with both Basic and Digest auth, its fingerprint matches openssl's, and a certificate that does not match its key still refuses to start.